The HUD classes (hit pop-up, popup text, popup rows, status panel and the rest) carry public getters such as GetCount, GetTotal, GetX, GetY and GetRatio. Only the tests use them. They widen the public interface for no gameplay reason. The tests should still be able to check the same state once these getters leave the public API.

Today THitPopup exposes GetScale, GetAlpha, GetCount and GetTotal, and the popup text base class exposes GetX and GetY. The row and notice classes expose GetRows, GetGain and GetRow/GetRowCount, and TStatusPanel exposes GetRatio and IsFull. As far as I can tell, only tests read them. The tests already use a probe struct, THudProbe, for things like WindowX. I'll make THudProbe a friend of each of these classes and drop the getters. The probe then reads the private or protected members (m_count, m_total, m_x, m_y, m_ratios and so on) directly. This keeps test access in one place rather than leaving public accessors that game code might start to depend on.

In this test, the pop-up's count and total checks against enemy b's hits and damage switch to THudProbe::Count and THudProbe::Total. The expected values stay the same. The same swap applies to the enemy-base, combat-experience and player-update tests. THudProbe needs matching static accessors for all of these. Because the friend declaration sits in the popup-text base, the probe probably reads m_x and m_y through a reference to that base. Any non-test caller of the removed getters still needs a check.